The main window's user-file handling loses or misplaces edits. Pressing Ctrl+S while on the raw text page should save the edits made on the other pages and leave the window showing nothing unsaved, not write raw text the user never typed over them. Text typed on the raw page should survive leaving the page and coming back, and closing the window should ask before losing it. Save As should treat another spelling of the open file as that same file. It should refuse a name that is a link to the game's own UT2003.ini, just as it refuses UT2003.ini itself.

The raw text page shows the open user INI in `reUser`, and the other pages edit the same settings through their own controls. Going by the cases I want to cover, the raw page's text is probably not kept in step with the page edits. When the user changes `edtA`, answers No to "Do you want to save the changes u made?" and to "Do you want to undo changes?" on entering the raw page, then triggers `Save1`, the save probably writes the raw text it loaded earlier back over the file. The `A=Jump` edit is lost, and the window may still report changes. The other direction seems broken too. Text typed into `reUser` is probably reloaded from disk when the user leaves the page and comes back, so it disappears without any question being asked.

I treat raw text as one more edit among the pages' edits. Saving from the raw page has to write what the pages hold and then refresh `reUser` from that, so both agree afterwards. The file on disk keeps its CRLF endings, while the editor shows plain LF. Afterwards `AnyPageChanged()` must be false. Typed raw text must count as a change. It has to survive a round trip through tab 0, and it has to trigger the "You have made some changes" question on close. Answering Yes must write it to the file. The other way the code seems to invite is to always let the raw page win on save, but that would silently overwrite page edits the user deliberately kept. So I rule it out.

Save As has two name problems. Choosing `other.INI` while `Other.ini` is open in the System directory should resolve to the open file. No second file should appear, and `currentUserIni()` should stay `Other.ini`. Opening already resolves names this way. The protection of the game's own files probably compares names only, so a link such as `Mine.ini` pointing at `UT2003.ini` gets past it. The check should probably follow links to the target they name. That way the refusal names `UT2003.ini`, and nothing under the System directory changes.

Edge cases I keep in mind are these. The raw save must not ask the undo or save questions again. It must report "The changes has been succesfully saved!" exactly once. The typed-text test appends without a trailing newline, so the saved file should end in `Typed=Text` followed by CRLF. For the case-spelling check, a name that really is a different file must still be saved as a new file, which the earlier part of that test already covers with `Other.ini`.

The refused-files test is data-driven. It gets a new column, `linkTo`, that is empty for the existing rows. When it is set, the test makes `typed` a link to that file before taking the directory snapshot. The new row saves as `Mine.ini` linked to `UT2003.ini` and expects the message to name `UT2003.ini`. The snapshot is taken after the link exists, so the comparison checks that the refusal wrote nothing through the link.

The tests should pin down the saved bytes on disk, the refreshed raw text, and the exact sequence of questions through `Script`, with `allShown()` checked at the end. They should also check that no stray file appears, that the open user file stays what it was, and that the link case ends in a refusal and not a silent write into UT2003.ini. The production fixes in the window and in the file-name handling still need to be written alongside these tests.